When I copy a result out of the text page's output area and paste it into another Linux program, the lines are not broken the way that program expects, because the copy carries the engine's carriage returns. This happens in every display: the dot numbers and both braille displays. What I want is for copied results to end their lines with Linux line feeds. The area should still hold carriage returns for the engine, and wrapping added by the layout must not turn into line ends in the copy.

Today the output area, `ch_sortie`, holds the engine's text with `\r` between lines and shows it as separate blocks. A copy hands that text to the clipboard unchanged, and the current test even pins this down: after "Créer" in display 1, copying gives "⠁\r⠃". Linux editors and terminals treat a bare `\r` as a return to the line start, not as a new line, so a pasted label collapses or overwrites itself. I do not want to rewrite the stored text as `\n`. The engine, `text()` and the rest of the page rely on `\r`, so the conversion belongs where text leaves the program, in the copy path. Any other way text leaves the area, such as drag, probably needs a look too. The conversion must turn only real line ends into `\n`. Soft wraps that the layout adds for display must never reach the clipboard as breaks.

The test should cover all three displays (rows 0, 1 and 2). Input "a b\rc" is useful because its blank shows up as a cell: "•1•0•12•" in dot numbers, and "⠁⠀⠃" in braille. For each row I check that the area still has two blocks and that `text()` keeps `\r`. Then I clear the clipboard so a stale value cannot pass, select all, copy, and expect the same text with `\n`. A `SCOPED_TRACE` on the row shows which display fails.